Starting a session and resuming one each carry their own copy of the same setup steps. Those steps are: bumping the generation, dropping the in-memory session, snapshot and upload states, announcing the clear, and entering `startingSession`. The two copies can drift apart. Both paths should share one definition so they always behave identically.

Right now `resumeSessionMutation` and `startSessionMutation` open with the same six steps after `checkResetGuard()`. Each increments `generation_` and keeps the new value as `requestGeneration`. Each resets `session_` and `snapshot_`, clears `attachmentUploadStates_`, emits `event::sessionCleared`, and sets the loading state to `startingSession`. The order matters: the generation has to change before the state is dropped and the event fires. Listeners reacting to `sessionCleared` should probably see the new generation, and stale in-flight work keyed to the old one gets rejected. If one copy is edited, for example to clear another cache, the other silently falls behind.

I'll pull the sequence into a single `ClientCore` member that performs the steps in the same order and returns the new generation. Both mutations will then call it right where the inline code sits now. I'm keeping `checkResetGuard()` at the call sites rather than moving it into the helper. In `startSessionMutation` that check follows a session-changed check, so leaving both where they are keeps the ordering of the early throws unchanged. The header gets a declaration and a comment. Tests should confirm that start and resume both bump the generation, then emit `sessionCleared`, then `loading(startingSession)`, and that nothing happens when the reset guard throws.